On desktops where the window manager claims Alt+Space for its own window menu, a dialog's system menu cannot be opened from the keyboard. Keyboard users need other standard shortcuts that also open it, Shift+F10 and the Menu key, while Alt+Space keeps working where it can.

DispatchEvent maps key presses to afx::DialogKey values. Today only Alt+Space, with modifiers exactly equal to FL_ALT, produces kSystemMenu. That copies Windows. Under many X11 window managers Alt+Space is grabbed by the window manager before FLTK sees it, so the dialog's system menu has no working keyboard shortcut there. I'll widen that same branch to also accept Shift+F10 (FL_F + 10 with modifiers exactly FL_SHIFT) and the bare FL_Menu key with no modifiers. Those are the usual context-menu keys on those desktops. I'll add a short comment saying why.

I'm extending the existing condition rather than adding separate branches so all three routes send the same OnKey call. The F1 help check compares against FL_F + 1 and modifiers == 0, so adding Shift+F10 does not overlap with it. Exact modifier equality keeps Ctrl+Shift+F10 and Alt+Menu unmapped. A test should check that each of the three combinations sends kSystemMenu, and that the nearby variants such as plain F10 or Shift+Space do not.